When I start a new section, the Save changes and Cancel edit buttons stay unavailable until the program next goes idle. The section picture also keeps showing the site I was looking at before, not the new one. Both should reflect the new site's edit at once.

Right now setEditState only stores document_.EditState and emits editStateChanged. The buttons are probably refreshed by an idle-time update, so PostBtn and CancelEditBtn stay disabled after an edit opens until the event loop goes idle, and NewSectionBtn stays enabled. Calling EnableSiteButtons inside setEditState ties the buttons to the state change itself. That one place covers every entry into editing and every return to browsing. The alternative is to sprinkle calls at each caller, which would miss some.

In ShowSiteData, the EditState == 2 branch fills the grids from ViewOfNewSite and then returns early. It never repaints the section picture, so the old site's drawing stays. I'll call SectionPicPaint before that return. For tests, I'll check the button enablement right after NewSection1Execute and again after the post. I'll also record the sites paintSection draws and confirm that the last one is the new site after New section.